When the command-line tool gets a bad or missing command, it prints the entire usage text to stderr, so the one line that says what went wrong scrolls off the screen. Usage errors should give just the reason plus a pointer to `tallyvane-cli --help`, still exiting with 2.

Right now, in `run`, an empty argument list falls into the same branch as `--help`, `-h` and `help`. It writes `Usage` to `err` and returns 2. Every `UsageError` caught around the handler does the same: it prints `e.message`, a blank line and then the whole `Usage` block. The reason comes first and the long usage text follows it, so on a normal terminal the reason is pushed out of sight. I'm splitting the empty case away from the help request. With no command the tool says "No command given." and then "Try 'tallyvane-cli --help'.", and returns 2. The help words keep printing `Usage` to `out` and return 0. The `UsageError` handler will print the message and then that same hint line.

I thought about keeping a shortened usage summary, but a single fixed hint is easier to keep consistent. The edge to watch is that every usage failure must come out as exactly two lines: a non-empty reason and the hint, with stdout empty. The CLI test that checks for "Usage: tallyvane-cli" on stderr has to change to assert that two-line shape. The hint text is now written in two places, so it could drift, and I still need to check whether other callers or docs expect the full usage on error.